The rules for which `objectid` values a component accepts are only pinned by calling the number helpers directly. The parser-level test checks just `+7`, ` 7` and a missing id. So nothing shows that a real `<component>` rejects an out-of-range, negative or exponent id, or accepts leading zeros and `-0`. I want the parser tests to state these boundaries as a reader of a 3MF file sees them. The helper-level tables that duplicate them should go, so the number code can be reshaped without rewriting tests that check internals rather than behaviour.

Today the object-id rules are tested in two places. `objectIdsAreWholeDecimalTexts` runs a table through `parseWholeUInt32`: 0, +7, -0, -000 and 0004294967295 are accepted; 4294967296, -1, whitespace, empty, lone signs, +-1, 1e3 and a 20-digit value are rejected. `componentsAndItemsNeedAnObjectIdAndTakePathsAsWritten` feeds components through `parse`, but it only covers `+7`, ` 7` and a component without an `objectid`. The interesting edges, where the 32-bit limit bites and how signs combine with zeros, are therefore tested only against the helper. Nothing shows the parser actually applies that helper to `objectid`.

I'm moving those edges into the parser test as extra `<component>` elements, placed before the existing path cases so the expected order stays easy to read. I'm choosing five values:
- `4294967296`, one past the limit, must drop the component.
- `0004294967295` must survive as 4294967295. This shows leading zeros don't count toward overflow and that the maximum value itself is fine.
- `-0004294967295` must be dropped. A leading minus is accepted only for zero, even with zeros in front, so it doesn't wrap around the way strtoul would.
- `1e3` must be dropped, since no exponent form is allowed.
- `-0` must survive as 0.

The expected `seen` vector therefore gains "4294967295 -" and "0 -" right after "7 -", with the rest of the list unchanged.

I'm keeping these ids path-less so each row's outcome shows only in the id. The existing comment about `p:path` precedence and the lack of decoding still describes the later rows. The build-item assertions after the component check are unaffected, since the new elements are all components.

With those cases covered at the parser level, I'm deleting `objectIdsAreWholeDecimalTexts` instead of keeping two copies of the same table. A few of its rows, such as `-000`, `+-1`, a lone sign, a trailing space and the 20-digit value, have no parser counterpart. That seems acceptable as long as the parser test pins the limit, the sign handling and the exponent, but I'll check that nothing else still relies on `parseWholeUInt32` being exposed to tests.

`indicesAreStrtoulNarrowedSafely` goes in the same sweep. It documents that a triangle index beyond 32 bits, or a negative one, narrows to 0xFFFFFFFF, and that leading whitespace and trailing junk follow strtoul. `parseTriangleIndex` is still called in `readersNeverLookPastTheirEnd`, so the function stays. Before dropping that table I need to confirm the narrowing rule is asserted somewhere at the mesh level, probably in a triangle test elsewhere in this file. Otherwise the out-of-range-becomes-unreachable guarantee would lose its only check, and that has to be fixed first.

On the parser side I expect no code change is needed for these tests to pass, because `parse` presumably already routes `objectid` through the same whole-decimal rule. If any new row fails, that means the parser has drifted from the helper. The fix would then belong in the parser, not in the expectations.